On Linux the library's "are we the default browser?" check reads a registry key from our in-memory registry store. Nothing real ever fills that key, so both the desktop browser and uicontrol-shell get an answer that has nothing to do with the desktop's actual setting. The answer should come from the system's real default-browser setting, as reported by xdg-settings. It should be current every time the check runs, because the user can change their default browser while the browser is open. The check's behaviour on Windows and its existing callers must not change.

Today `CRegKey::Open` takes the store mutex, looks up `{root, NormaliseKey(key)}` in `keys`, and marks the handle open if the key exists and is not read-only when write access is requested. `QueryString` takes the lock again on every read and reads from the same map. Every value is static data that someone put in the store earlier. Nothing can produce a value at the moment the library opens the key, so the default-browser answer can never track xdg-settings.

I could copy the xdg-settings result into `keys` once at startup, but it would go stale as soon as the user changes their default. So I'm adding a per-key source: a callable registered for a root and normalised key, which `Open` consults before it looks at the static map. The source may run an external program. For that reason I copy the callable out while holding the mutex and call it after the lock is released. That way a slow `xdg-settings` call doesn't block other registry users, and a source that uses the registry itself can't deadlock. The values it returns are stored in the handle (`m_values`) with names lowercased by `AsciiLower`, and `QueryString` answers from that copy without taking the lock. If the source returns false, the key counts as not open.

Because a `CRegKey` can be reopened, `Open` must reset `m_sourced` and clear `m_values` every time. Passing an empty source unregisters it, and the key falls back to the plain map. `RegistryClear` also has to drop `sources`, so tests start clean. Sourced keys ignore the access mask. Whether that is right for write requests needs a look, and so do any other query methods that still read only from `keys`.

Outside this file, the header needs the `RegistryKeySource` type, `RegistrySetKeySource`, and the new `CRegKey` members. A host-side `InstallDefaultBrowserKey` has to register the xdg-settings-backed source, and both `main`s call it before the session starts. Tests should check the following: the source runs on each `Open`, value lookup ignores case, a false result leaves the key closed, clearing or unregistering brings back the static behaviour, and a source that calls back into the registry does not hang.